When the controller picture is drawn large, the white keys in the keybed get corners rounded in proportion to key width, so they look like soft blobs rather than keys. The corner rounding should stay subtle at every size, keeping keys crisp at large scales.

In DrawKeys the white key face is filled through Canvas::RoundedRectPath with a radius of whiteWidth * 0.12. That radius grows linearly with the key width, so it looks fine on small renderings such as a thumbnail. On a big rendering it becomes several pixels, and the bottoms of the keys look pillowy. The cause is that the radius has no upper bound. I want to keep the proportional rule for small keys and cap it at a fixed 3.0. Taking std::min of the two does exactly that and means including <algorithm>. Choosing a different factor would just move the problem to a different size, which is why I prefer the cap.

At small widths min picks the proportional value, so small renderings stay as they are. The cap only kicks in once whiteWidth * 0.12 exceeds 3.0, which happens above a width of 25. The black keys and the other rounded shapes probably need a look for the same issue. A test should render at a width above and below that threshold and check the radius passed in.